Fitting a palette to an image loaded with its alpha kept does not respect transparency. Transparent pixels arrive painted over the background, white by default, so they count as white: they can pull a near-white entry into the palette and end up sharing an index with real colours. Half-transparent edge pixels also come out as washed-out versions of their colour. Fitting should give transparent pixels one entry of their own, placed right after the fitted colours. That entry must not skew the other colours, must survive smoothing, and must still fit when 256 colours are asked for.

Today the reference `majority_by_counting` in this test file counts every index in the clamped window around a pixel, and `majority_filter` is expected to match it. Once the fitting reserves an index for transparent pixels, that behaviour is wrong in two ways. The smoothing would replace the transparent index wherever neighbours outvote it, so the shape's outline would creep into the transparent area. In the other direction, transparent neighbours would outvote real colours along the edge and spread transparency into the shape. So the filter needs an index it leaves alone and never counts, and the reference needs the same rule.

I give the reference an optional `fixed` argument that defaults to -1, which no byte can equal, so the existing cases keep their meaning. A pixel holding the fixed index is copied through unchanged. For every other pixel, the fixed index is skipped while counting. The centre pixel is never fixed, so the map always has at least one entry, and the existing best/most tie-breaking stays as it is. The table test gains a `fixed` field. The old five cases pass -1. Three new cases use fixed indexes 0, 3 and 1, including the one-pixel-wide image. The trace now prints the fixed index so a failure shows which case broke. `majority_filter` itself has to take the extra argument.

The bigger piece is the fitting itself. The transparent pixels' colours are meaningless, so they must be kept out of any colour count and out of the sample the quantiser sees. That probably means excluding them in `few_colours` and marking them while reading the pixels, with a threshold alpha that decides what counts as transparent. Pixels above that threshold but below 255 should have the paint-over undone, so an edge pixel gets back its own colour rather than the one it shows over white. Before the median step runs, I also want the window near the edge to see the shape's colours, not whatever hides under the transparency. After fitting, the transparent entry goes directly after the fitted colours. With 256 asked, it still needs a slot, so the fitted count has to leave room for it.

For the test, I build the image with a helper, `shape_on_transparency`, that paints each pixel over white the way a load that keeps alpha would. Columns 32 and up have alpha 0. Columns 28 to 31 are green at alpha 100. Column 27 is red at alpha 200. Everything else is opaque, in a colour the caller chooses per column and row. Green marks the transparent region on purpose: no real entry should contain much green, so an entry with green 64 or more means white or transparent pixels leaked into the fit.

The checks are these. The transparent index is at least 2 and at most the smaller of the number asked and 255. For the flat blue/red case with 4 asked, it is exactly 2. Its palette entry is the fixed transparent colour. Every pixel from column 28 on, and no other, maps to it, which pins alpha 100 as transparent. Column 27 maps to an entry with red above 200.

I run a flat case and two noisy ones, 6 and 256 asked. The noisy ones use a fixed seed so the run is repeatable.